The two benchmark programs, the report-writer benchmark and the report-page benchmark, each carry their own copy of the same setup. Each defines the run size as 40 channels by 86400 rows, builds the same 40 channel entries (number, label, unit, state, offset), and has its own getrusage-based peak-memory reader. The copies have already started to differ: one returns KiB and divides at the print site, the other returns MiB. Both benchmarks should share one definition of the run size, the channel setup and the peak-memory figure, so the numbers they report stay comparable.

Right now the report-writer benchmark declares kChannels and kRows locally. Its run() fills the channel lists of Tool::Struct_Parameters in a loop: numbers like "1-1" through "2-20", labels T1 to T40, ℃ for the first 36 channels and %RH for the rest, "合格" as state and "0.1" as offset. Its peakKiB() reads ru_maxrss and both printf calls divide by 1024. The page benchmark repeats the same constants and the same loop inside storeRun, and has its own peakMiB() that divides inside the function. Nothing makes the two stay in step. If one gets edited, for example more channels or a different unit split, the two benchmarks quietly stop measuring the same run.

I'll move these pieces into a small shared header that both benchmarks include: the two constants, a function that appends the channel entries to a parameters struct, and a peak-memory function that returns MiB. I'm choosing MiB because the page benchmark already returns it, and every print site in both programs wants megabytes. Callers then don't divide, and the division can't be done twice or left out. Each benchmark pulls the constants in with using-declarations, so the rest of the code that names kChannels and kRows stays as it is. The channel helper only appends the per-channel lists. Each benchmark still sets its own device serials, configs, scan interval and so on, because those really are different between the two.

The sys/resource.h include leaves both benchmark files and goes into the shared header. The printf format stays %ld, so the helper should return long to match, as the existing functions do. ru_maxrss is in KiB on Linux, which is what the current division by 1024 assumes. I'll keep that assumption and not go after platform differences here.

No test covers the benchmarks. The check is that both still build, that the row count they print is unchanged, and that the reported peak-memory figures are in the same range as before. It is also worth a look that the helper fills the channel lists exactly as the old loops did, including the 36/4 unit split.